A script run through the launcher can see a stale or unrelated $! and can fail with an error status it never caused. That happens because errno is left over from the host's own calls, and from lookups the bindings do for the script. The failure status a script reports should reflect only its own operations.

Right now kovrun_start sets up the session and calls kv_protect with do_parse, and later calls kv_protect with do_run. It never clears errno first. The script's failure status derives from errno, so whatever the host's earlier calls left there gets treated as the script's own error. My plan is to set errno to 0 immediately before each of the two protected calls. The run phase needs its own reset because the steps between parse and run can also touch errno, such as the Perl_sv_setpv for Kovar::PERL5LIB when a saved value exists. Resetting once at the very start would not cover that.

Clearing errno only at entry is not enough, though. XS helpers that run during the script can dirty errno too. These are xs_bfs mapping a file, xs_get_temp_dir calling make_temp_dir, and xs_init calling user_data_dir. Each of those should save errno and put it back around the internal lookup. Other XS helpers that do incidental I/O probably need the same look. A test should start a session with errno preset to a nonzero value and check that a script which succeeds exits 0 and sees no stray $!. It should also check that calling the temp-dir helper does not change $!.